The transfer engine's timing and per-host handling need fixing. A libcurl time-out is counted from when the event loop gets around to arming the timer, not from when libcurl asked, so a long batch makes time-outs fire late. Transfers beyond a provider host's connection limit also pile up unseen inside libcurl, with no fair, first-come order per host and no awareness of HTTP/2 sharing. Time-outs should fire exactly when libcurl intends. Each provider host (scheme plus authority, port included) should take new transfers only while its connection budget and the daemon-wide total allow.

Today timer_setting(long) turns a libcurl timeout into a relative one-shot itimerspec. -1 gives all zeros to disarm. 0 becomes 1 ns because an all-zero expiry would disarm. n ms becomes n/1000 seconds plus the remainder in nanoseconds. timer_callback only records the last wish, and apply_pending_timer arms timer_fd before the loop waits. That deferral is deliberate, since within one dispatch libcurl often asks for "due now" and then "none". But it means the relative countdown starts whenever the rest of the batch finishes, not when libcurl asked. A 30 ms request made early in a slow batch fires well after 30 ms.

I keep the deferral and make the setting absolute. timer_setting takes the CLOCK_MONOTONIC time at which libcurl asked and returns that time plus the timeout, carrying nanoseconds past a billion into the seconds. The descriptor is then armed with TFD_TIMER_ABSTIME. A "due now" request becomes an expiry equal to the moment of asking, which is already in the past once applied, so the descriptor is readable at once. The 1 ns special case is only needed when the sum is exactly zero, at the clock's origin. I could instead measure the elapsed time at apply and shrink the relative value. That adds a second clock read and a subtraction that can go negative, while the absolute form lets the kernel do the comparison. timer_callback probably has to capture the clock when called and store it with the pending timeout.

The second need is admission per host. The old setup passes 50 total and 5 per host straight to libcurl. Anything over the per-host limit then waits in libcurl's pending list, out of our sight and order. I want a host key of "scheme://authority" so that localhost:11434 and localhost:8080 count separately. It stops at the first '/' or '?' after "://", and a text without "://" is its own key. Each key gets a queue of waiting transfers in arrival order. A transfer is admitted only when a new one fits. Over HTTP/1 every running transfer holds a connection. Once the host's last finished transfer used HTTP/2 or HTTP/3, transfers share connections, and the number needed is the running count divided by the streams per connection, rounded up. The tests imply 100 streams per connection, so I also set CURLMOPT_MAX_CONCURRENT_STREAMS so libcurl agrees with our arithmetic.

The edge cases sit at the boundaries. Four HTTP/1 transfers admit a fifth, but five refuse a sixth. Under multiplexing, 499 running still fit on the fifth connection, and a 501st would need a sixth. The daemon-wide total matters only when a new connection is required. With 50 in use, another stream on an already-counted HTTP/2 connection is still fine, but a 101st stream needing a second connection is not. Hosts start as not multiplexed, which is the cautious guess.

Around this, other pieces have to change too. Admission has to run when transfers are started. A slot has to be released, and waiting transfers admitted, once a transfer leaves the multi handle or was never added. The protocol seen on completion has to be recorded. A first run that fails and leaves the transfer neither watched nor timed must be answered as failed rather than stranded, so socket_callback and the timer path need to note activity for the starting easy handle. A newly added epoll registration may reuse a descriptor number that the current batch still names.

The tests should pin down several things. timer_setting needs table rows with a non-zero asking time that exercise the nanosecond carry, plus the origin case returning 1 ns. The real timerfd needs a check with TFD_TIMER_ABSTIME, where "due now" is readable and -1 disarms it. A callback test should ask for 30 ms, sleep 40 ms, then apply, and find the descriptor readable immediately. Finally, host_key and connections_needed/may_admit each need a row table covering the boundaries above.